The out-of-process test helpers carry their own routine for instantiating an audio unit and waiting for it. That routine installs a main-thread executor that posts jobs to the main dispatch queue, then pumps the main run loop until the instantiation callback fires. The same logic is wanted in one shared place so every test instantiates the same way. Tests should go on getting the unit, created with factories running on the main queue, through that shared helper. This keeps the header from drifting apart from other suites.

Today this header defines an inline `instantiate` that points `AVAudioUnit::setMainThreadExecutor` at `foundation::DispatchQueue::main().async`. It then calls `AVAudioUnit::instantiate` with a callback that stores the unit and sets a done flag, and uses `pumpUntil` to spin the main run loop, expecting success. Only that helper uses the DispatchQueue include. The out-of-process test calls `instantiate(effectComponent(), …)` for both the in-process and out-of-process loads.

I'm moving instantiation into a shared `testsupport::instantiateOnMainQueue` in MainQueueInstantiation.hpp. I'll include that header here and drop the local function along with the DispatchQueue include. The shared helper returns a result with a `.unit` member rather than a bare pointer, so callers have to take `.unit`. Probably it also carries the error. I still need to check that it installs the main-queue executor and pumps the main run loop the way the old code did, or factories that depend on the main thread will stall. `pumpUntil` stays here because other helpers still use it. The header comment should now point readers to `instantiateOnMainQueue`.

In the test file, `TheProxyIsTheUnitInProcess` switches to the new helper. I'm also simplifying the text checks there. `textsOf` goes away. `showsText` becomes a substring search on the dumped JSON for `"text":"…"`. The editor comparison now compares the whole inspected child tree against the local editor's `inspect({5, 7}, 2)` instead of only its texts. That comparison is stricter, because frames and types must match too. The test should still require both nodes to be non-null and the proxy cast to succeed.